The fuzz harnesses write scratch files into temporary locations, and nothing deletes them afterwards. The config harness leaves a folder, and the credentials harness leaves a file that can hold passwords. Repeated fuzzing runs pile up this debris. Each harness should remove what it created when the process exits.

This harness calls root() at the top of every input, so the scratch folder's name is built once and probably reused for the life of the process. put() writes files under it. Nothing ever removes the tree, so every fuzzing process leaves a folder behind. The credentials harness has the same problem with its single JSON file. A fuzz target has no teardown hook, and libFuzzer usually ends the process by exiting, so I plan to register the cleanup with std::atexit. I do the registration inside a function-local static initializer placed after the first root() call. The order matters: atexit handlers and static destructors run in reverse order of registration, so registering after root()'s static name already exists means the handler runs while that name is still alive.

I use the error_code overload of fs::remove_all so a failed removal cannot throw during exit. The credentials harness gets the same treatment, with an unlink of its path. A crash or signal skips atexit handlers, so the debris survives in that case. That is acceptable, since crash inputs get kept anyway. To test this, I run a short fuzzing session and check that no folder or file remains afterwards.